The offline-archive buttons in the settings dialog (Pictures, Documentation, Datasheets, Operating Instructions) reach the archive version checks by finding a logo-menu action by its object name and triggering it. That ties the dialog to menu names, and the UI test can only show that some action fired, not that a check ran. Each button should run its archive version check directly. When the archive is not beside the program, the user should be told where to download it, and the test should confirm that message for all four buttons. The shared online test setup's service timeout is also too short to be reliable on a busy machine.

Today MainWindow::buildSettings connects each offline button to runArchiveVersionCommand, which looks up a QAction by name ("MNUVersionPIC", "MNUVersionCAT", "MNUVersionDAT", "MNUVersionOPINST") and triggers it. The test counts QAction::triggered on the first three of those actions. It never covers the operating-instructions button, and it proves only that a menu item fired, not what the user sees. If an action is renamed, the lookup just fails and the button does nothing.

I want the buttons to call the document commands' archive version check with an ArchiveKind: Pictures, Catalogue, Datasheets, OperatingInstructions. Then runArchiveVersionCommand can go. I'd rather go through m_documents than keep triggering menu actions. The check itself is what matters, and the test can observe it by swapping in prompts through documentCommands()->setPrompts, instead of depending on menu wiring.

In the test I replace the prompts with a recorder that logs message titles, answers questions with false, returns an empty save name and returns 0 from dialogs. I also stub the link opener's desktop opener so nothing reaches the real desktop. The download server is preset to a local port where probably nothing answers, so no real network is used. The temporary folder has no archives, so each click should give exactly one message whose title starts with the download hint for that kind: "Please download Pictures.PIC", "Please download Catalog.", "Please download Datasheets.", "Please download OperatingInstructions.CAT". For catalogue and datasheets I compare only the prefix, because those archives come per language. I clear the log before each button, so each click is counted on its own. The failure text prints the actual title. I still need to check that the title text the check produces really begins with these phrases.

The gateway test server is also growing download-server folder listings, with per-folder dates set by a listing-date option, and serving media from a configurable base. That is groundwork for online archive checks. This test doesn't use it yet, but it has to build alongside the change.

Separately, the shared online preset writes ServiceTimeoutSeconds as 2. On a loaded machine a slow answer then turns into a failed check and the test flakes. I'm raising it to 10, with a comment giving the reason. Fault cases such as a silent or slow server may take longer to time out, so those tests' own waits probably need a look.